When quillon-rate writes ratings as CSV, GDAL-based tools such as QGIS read every column as text. Numeric ratings can then not be sorted, classed or joined as numbers. The CSV should carry column types GDAL honours. Each field should be Integer, Real or String, taken from how it is declared. Where a field is only a variant, the type should follow the values it actually holds.

Today the result writer turns a Recordset into CSV cells and says nothing about types, so GDAL guesses text. GDAL looks for a .csvt beside the CSV: one line of quoted type names. I'll have the writer produce that line from the recordset. The declared field type decides it directly: adSmallInt, adInteger and adBigInt give Integer, adSingle and adDouble give Real, and anything else gives String. The exception is adVariant, which says nothing about content. For it I'll walk the rows with moveFirst/moveNext and skip missing values. The field is Integer if every value is an integer, Real if every value is an integer, single or double, and String otherwise. A field with no values at all is String. The recordset is passed by reference because scanning moves its cursor.

The command-line side has to change too. It needs to work out the .csvt path only for a CSV file output that is not a GeoPackage, and check that path against the inputs. It should write the types only when the CSV goes to a real file. Tests should pin down the declared mappings, mixed integer and double variants giving Real, a text value forcing String, and all-missing fields.